Each meter window's grid builders (the channel meter layouts and the status layouts) set the same seven grid fields by hand in their constructors. That copy-paste is easy to get subtly wrong. The fields should be set in one shared place, and the windows should keep building exactly the same grids as they do now.

Today meterLayout1 and meterLayout3 each assign origin, firstCell, cellCount, columns, hGap, vGap and firstNumber on their CGridLayout base, and inStatLayout and ingrStatLayout assign all of those except hGap and vGap. The single-cell status layouts set cellCount, columns and firstNumber to 1 and never touch hGap or vGap, so those two keep whatever value the class gives them by default. The shared meter-window helper file already holds common builders like formSkeleton and channelStripX, so a free function there that takes the grid by reference fits the existing pattern. A base-class constructor would be the other route, but CGridLayout belongs to the platform utilities and is probably used outside the meter windows.

I'll give the function defaults of perRow 1, colGap 0, rowGap 0 and first 1, so the status layouts only pass origin, base and count. One edge case needs checking. With those defaults, the status layouts now set hGap and vGap to 0 explicitly. That only matches the old behaviour if CGridLayout already starts them at zero, so I still need to look at that. The header only needs a forward declaration of NS_Utilities::CGridLayout. Tests should pin down that the same strips and labels appear in the same places, which is what the existing window tests check through names such as ingr_level1 and ingr_level56.